When a JPEG fails to load or save, the library's error message and a "can't open" line get printed to stderr, even though the same message already goes back to the caller in the result. The caller reports it, so the message shows up twice, and the stray stderr line is noise. The JPEG code should stay silent on failure and leave reporting to whoever gets the result. Separately, the library's state and the open input file should be released however decoding or encoding ends, including when memory runs out partway through, so that failures don't leak.

Today the error handler's exit routine, WriteMessage, formats the library's message into the ErrorManager's buffer, prints it to stderr, and then longjmps back to the Guarded call that was running. SaveTextureJpeg and LoadJpegImage also print "can't open" plus the path to stderr when the file can't be opened, and then return failed(...) with the file's own error anyway. So every failure path already carries its message back in the Result, and the printing adds a second, unstructured copy that nobody asked for. Warnings and trace messages are a separate path and can keep going to stderr. Only the fatal-error output and the two open failures should go quiet.

The fix there is simply to drop the fprintf calls. The message buffer is still filled before the longjmp, and the save path already builds its failure from err.message when the file is fine. I'll reword the comment on ErrorManager so it says that the message is kept for the result and not written anywhere. The open-failure branches then shrink to a single return of failed with the file's error.

The second problem is cleanup. jpeg_destroy_compress and jpeg_destroy_decompress are called as plain statements after the sequence of Guarded calls, and fclose on the stream in LoadJpegImage runs only after Decode returns. That works when the function finishes normally. But anything that leaves early by a C++ exception skips them. The likely case is a std::bad_alloc while allocating the output picture or other buffers between create and destroy. The library's pooled memory and the FILE would then both be lost. A longjmp only lands back in Guarded, so it isn't the issue. The issue is exceptions and any future early return. I'll put each destroy call in a small local struct whose destructor calls it, constructed right after cinfo is set up and before the first Guarded call. That way it runs on every exit. For the stream, a std::unique_ptr with std::fclose as its deleter owns what TakeStream hands over. The null check still works on it, and Decode's source callback passes stream.get(). The member-reference guard needs no <functional> or scope-guard helper. The unique_ptr needs <memory>.

One edge case is that the destroy now runs even when jpeg_create_* itself failed inside its Guarded call. That is no different from today, since the old code also destroyed unconditionally after ok went false. libjpeg's destroy skips a null mem pointer. Whether cinfo starts zeroed, so that mem is null if creation bails out early, is worth a look, but the behaviour there doesn't change. Ordering also matters. In Decode the guard must be destroyed before the source's FILE is closed. The stream lives in LoadJpegImage, outside Decode, so the decompressor is torn down first. That order is right, because jpeg_stdio_src's manager only holds the pointer.

Nothing else should need to change in this code. The out-of-memory branch still reads err.pub.msg_code after the guarded calls and before returning, and the guard hasn't fired yet at that point. Callers that showed these errors keep getting the same text in the Result. They just no longer get a duplicate on stderr.

A test should check that loading a damaged JPEG, and loading or saving at a path that can't be opened, returns failure carrying the library's or the file's message. It should also check that nothing from those failures appears on stderr. A decode that hits the memory limit should still be classed as out of memory and should leave nothing leaked under a leak checker.